A received exchange file, such as a branch's KirimJB, can carry date fields that hold no real day: stray bytes, partial digits, or a day that does not exist. Today these pass through open and import, and bad dates land in the ledger. Such rows should be found and reported by file name, record number, field and value, with non-printable bytes shown as "?". An import whose file holds any of them should be cancelled and none of it taken.

open_exchange opens a received file and, when an expected layout is given, can check its fields, but nothing looks at what a date field holds. In J4 the KirimJB file is even opened with no expected layout. A 'D' field is read raw, so garbage goes straight into the copy. I'll add a check next to open_exchange. A date is accepted when it is all blanks, which counts as an empty date, or when it is exactly eight digits that storage::Date::from_dtos takes as a day. Anything else is a fault worded as "<name> baris <recno> field <FIELD> '<value>' bukan tanggal", with bytes below 32 or above 126 replaced by "?" so the message stays readable on screen. row_date_fault checks only the current row and returns its first bad field, so a caller walking its own range, like the per-branch seek in journal_file_fault, can use it. date_faults walks the whole file in record order.

date_faults switches to natural order with set_order(0), then restores the previous order and goes to the top afterwards. It keeps at most `limit` messages but counts every bad row through the optional `count`, so a caller can say "and N others". Tests should cover these cases: blanks are accepted, seven digits are refused, a digit string for an impossible day is refused, control bytes come out as "?", the count goes past the limit, and the index order is put back after the walk.